Writing large return files is slow because every field of every row is rendered from its layout description over again. I want the writers to produce records faster, with output that stays byte-for-byte the same as today's field rendering for every kind of field. That includes numbers, decimals, dates and text, masks with literals, padding, truncation, factors, and the failures that are reported. The rendering tests should show that both ways of producing a field agree, so the speed-up cannot quietly change a file that a partner system reads.

The test today runs a table of masked cases through RecordFormat::renderField and checks the text and the failure kind for each. That pins down the single-field renderer, and TDMArq::renderField and buildRecord use it. The writers are moving to a compiled plan built once per layout, with FieldPlan::compile and FieldPlan::append, that appends each field straight into the record buffer. The compiled path is a second implementation of the same rules, so the real risk is drift between the two. The cheapest guard is to run every existing case through both paths in the same loop.

I want the check inside the existing loop, not in a separate test with its own table. That way any case added later covers both paths on its own. I compile with column 0, which probably only matters when a record is assembled. I start the buffer with a marker character and expect the marker followed by the expected text. This shows that append adds after what the record already holds and never replaces it. For the failure case the expected text is empty, so the buffer must still hold only the marker. That pins down that a failed field appends nothing, which matters because a half-written field would shift every column after it. The failure kind must match as well.

The current table is thin in exactly the places where a hand-written compiled path is likely to go wrong, so I am adding cases there. On text: a %8s mask wider than the field, where the right-aligned result is cut to the first five characters and leaves only spaces; and a mask with literal brackets around a star-width precision, where the closing bracket falls off the end. On integers: one parsed from text with a leading space, one from a whole real, a negative with zero padding where the sign takes one digit's place, left alignment with %-*d, and %0*d on a negative. On decimals: an integer rendered with a comma separator, and a small negative that rounds to zero and must not keep its minus sign. On dates: a date-and-time mask cut to a ten-character field, letters in the mask that are not codes and must stay literal, and a stored value whose time part is invalid but whose date is still usable.

The mask width above the bound, %999999999d, has to come back as a Format failure with no text. This ties in with the layout loader, which will now refuse columns outside 1 to MaskFormatter::MaxWidth when the layout is read. That check covers the declared columns, but the mask itself still carries its own width, so both renderers have to refuse it instead of trying to build a huge string.

Apart from the test, the writers need to build the plan from their row's column index and reuse the row storage. TDMArq also gets appendRecord and boundsError. I still need to look at whether other writers besides the return-file writer move to the plan. If they do, they inherit the same guarantee only through this shared table.